The training history screen reaches into the dashboard's recent activity card to get a session's score text. It calls static helpers on that card, so one screen depends on another screen's widget just to format "correct of total". Please move the session score and percent wording into a shared widget-level place that both screens use, and keep the output exactly as it is.

Right now RecentActivityCard carries two static members. sessionScore builds the "trainingHistory.sessionScore" phrase from the correct-answer count and the question count. sessionPercent returns the rounded percentage, or 0 when a session has no question results. An anonymous correctAnswers helper counts the results with answeredCorrectly set. TrainingHistoryScreen includes recent_activity_card.h only to call RecentActivityCard::sessionScore. That coupling is the problem. These are plain functions of a QuizResult and belong next to the other shared widget helpers, not on a dashboard card.

I'll put free functions sessionScore and sessionPercent in app/widgets/session_texts.h. Both the card and the history screen will include that header. The history screen then drops its include of the card header. The card header drops the two declarations and its localisation.h include, which was probably there only for Phrase. The card source no longer needs <algorithm> and <cmath>, since those go with the moved code. I'd rather not just make the statics public elsewhere, because the point is to cut the screen-to-card dependency. The card's own rows probably call these helpers, and those call sites need checking. Tests should pin the empty-session percent of 0, the rounding through std::lround, and the phrase key and arguments. Any existing tests that call RecentActivityCard::sessionScore will need updating.